The latency comment in latencyOf is now wrong. It says only Hard Clip and Rectify run at second order. The anti-aliased curves now also run Diode and Fold at second order, and Wave Fold, Wrap and Asymmetric do too. The comment should name every second-order curve so the latency reasoning stays trustworthy.

latencyOf adds half a sample at the processing rate for the first anti-aliased curve stage before rounding. It leaves out the extra half sample that each further stage in series and each second-order curve adds. At 4x that omission is an eighth of a host sample. The comment names only Hard Clip and Rectify as second order. Diode and Fold now join them in the distortion shapes' antiAliasingOrder, because first order leaves them short of 20 dB at 4x. The wave stage also has second-order curves: Wave Fold, Wrap and Asymmetric. So the comment understates which paths carry the extra half sample.

The calculation stays as it is. The extra half sample stays within rounding's reach once oversampled. The latency test now checks both Hard Clip and Diode: the extra delay should be near 0.5 / (1 << oversampling), and the delay should sit within 0.75 of the reported latency. So I only correct the comment, grouping the curves by stage. I should still check that the wave-stage list matches its own order table.